Undo history treats a polygon as changed whenever any byte of its record changes, and that includes the padding bytes between its material and its visibility. Stray bytes in that padding can therefore record a step that the user never made, or turn a plain selection change into an undoable step. Only real field changes should count. The undo tests should pin this down.

The diffing code compares table records byte by byte with Differs, first per chunk and then per record, and turns every differing run into a Run holding its before and after bytes. ChangesContent then decides whether a polygon run is more than a selection by comparing everything from offsetof(Poly, Tri) to the end of the record. A Poly has padding after MatNr and before Visibility, and its content is undefined. If it differs between the snapshot and the live table, a record with equal fields still looks changed, and a selection-only change looks like content. I keep the fast whole-chunk memcmp, because equal bytes mean equal fields. Only when a chunk differs do I compare each polygon as two ranges: the start up to the end of MatNr, and Visibility to the end. I add static_asserts so that a moved or added field breaks the build instead of being skipped without notice, and I assert that the other tables have no padding. ChangesContent needs the same field-aware comparison.

In the test I fill the padding of polygon 2 with a pattern and expect RecordSceneChanges to report nothing and leave no undo step. Then I write a different pattern and select polygon 2. That should be recorded as a selection and still leave CanUndo false. The test first checks that padding really exists, using offsetof, which needs <cstddef>.